The random test that typed tree records raise no finding never puts a minus sign in the numeric fields, yet the simulator reads negative values there. A correct record with a negative number must also pass without a finding, and this matters more now that plain-looking lines are handled separately from the rest.

Today typedRecordsHaveNoFinding fills fields 7 to 10 with maybe(decimal(width)) and fields 12 to 17 with maybe(digits(2)), so every generated value is unsigned. The checker now has a quick isPlain test that accepts only blanks, digits, one point per decimal field and printable species text. A line with a '-' fails that test and takes the full reading through readNumber, and the random test never reaches that route with otherwise valid records. I will add a small sign helper that, about one time in six, puts '-' in front of the value and cuts the result back to the field width with left(width). Passing the width keeps the record's column layout intact. I apply it inside maybe, so blank fields stay blank.

The edge cases come from the cut. For the two-column fields, "-" plus two digits becomes a minus and one digit, which is fine. For the decimal fields, the cut may drop a trailing digit or the point. I still need to check what the shortest output of decimal looks like. A result such as "-." or a bare "-" may not read as a valid number, and then the test would fail for the wrong reason. The test should pin down that signed values in these fields, read on the full path, still give no finding across all variants.